The file-name suggestion in OrvexVisualizer mixes brace styles. One branch of the if/else chain is braced and the rest are not, and one append line runs too long. Bring it in line with the project's formatting so the code reads consistently and later edits stay clean. Behaviour must not change.

In suggestedFileName, the trend branch closes with a brace. The chain then goes on with unbraced branches: a season suffix (year plus seasonCode), a year-only suffix for isYearAverage, and a year-and-month suffix otherwise. The season append also runs past what the other reformatted code suggests as the line limit. The dialogs get the same tidy-up: long ternaries and assignments are rewrapped, the loop variable becomes each, and LoadDataSetDialog::confirm is restructured so its nested if goes away. So this is a formatting pass, not a fix.

I'll brace every remaining branch so the chain matches its braced first arm, and wrap the season WFormattedString onto its own line. The conditions and the order of checks stay exactly as they are: season first, then year average, then month. The format strings "_%u_%s", "_%u" and "_%u_%.2u" are untouched. A test only needs to confirm that the suggested names are the same for a season, a year average, a plain month and a trend.